A long flat operator chain in a constant, such as "1+1+1…" repeated thousands of times, can build an expression tree deep enough to overflow the stack during constant folding before the depth limit triggers. The compiler should reject such input cleanly with "Nesting too deep" rather than crash.

Constant folding recurses through OstirFoldConstants into both children and then does the per-node work inline. The switch over node kinds and the normalisation all sit in the same function, so every recursion level carries a large frame. Tree depth is guarded by a TOstirNestingGuard against OstirMaxTreeDepth, currently 10000. With frames that large, ten thousand levels is probably close to the stack limit, so the guard may fire too late. I plan to lower the limit to 5000 and to move the per-node work into a separate noinline helper. The recursive function then only holds the guard, the two child calls and the call to the helper, which keeps each frame small. Lowering the limit alone would lose headroom, and the helper alone would not give a reliable margin, so I want both.

The test that builds a chain of 20000 "+1" terms has to be updated. A chain of 6000 terms is still past the new 5000 limit and should still report "Nesting too deep at line 1". The test stays fast. The parenthesis and unary-minus cases should be left as they are, since a different limit governs them.